The red target in the HUD frame test that checks the walker looks along its yaw is drawn from hard-coded world-space quad vertices. I want it placed by a transform instead, so the test also shows that a drawable's transform stays out of the walker view and the overview.

Today draw() saves the enable bits, turns off lighting and texturing, and emits a red GL_QUADS square at x = -65. The square spans y 0.8 to 2.8 and z 39 to 41. I want the same square to come from a 2×2 rect in the xy plane, turned 90° about y and moved to (-65, 1.8, 40). A 90° turn about y sends (x, y, 0) to (0, y, -x), so after the move it covers exactly the old y and z range. The walker's view of the red patch and the overview marker check should not need any change.

glPushAttrib(GL_ENABLE_BIT) does not save the modelview matrix, so the draw needs its own push and pop of the matrix inside the attrib push. Without that the translate and rotate would leak into everything drawn after it. One edge case is that the rect's vertex order ends up reversed compared with the old quad. I still need to check that face culling is not enabled in this scene, or the patch could vanish for the walker.